The fake serial unit used in tests can only swap out the very next authorized reply. It cannot leave a few replies normal and then inject raw bytes, and it cannot append extra bytes after a valid reply frame. Tests need both, to check how the host handles a broken reply mid-exchange and stray trailing bytes.

Today replaceNextReply stores rawReply_ and sets hasRawReply_. The next onAuthorize with a pending reply sends those raw bytes and returns, skipping the normal frame. That always hits the very next reply, so a test cannot let a handshake or a few exchanges finish first. I want the count of normally answered replies to be a parameter. I'll move the body into replaceReplyAfter(int replies, raw) with a repliesBeforeRaw_ counter, and have replaceNextReply call it with zero so existing tests behave as before. In onAuthorize, while the counter is positive I decrement it and fall through to the normal frame. Otherwise the raw reply is sent.

For trailing bytes, trailNextReply stores trailer_. The normal frame path appends it after the checksum and then clears it, so only one frame carries it. A raw-replaced reply returns early and never takes the trailer, which I think is fine. Corrupted checksums still apply to a frame that carries a trailer. The header needs the new members. The test-side reader gets a feed method so tests can append bytes mid-run. Tests should pin down that the raw reply lands exactly after N normal replies, and that the trailer follows one frame only.